The operations command table exercises the agenda, day table and school-year table, but it never exercises the lookup of a course's next lesson. I want a command that runs that lookup for a course no lesson holds. That case forces the walk to read everything to the end of the timetable, so the worst-case cost can be measured or profiled like the other operations.

The file keeps a static `commands` array that pairs string names with void functions. It has user-facing "cmd_" entries and "op_" entries such as `op_build_day_table`, `op_build_school_year_table` and `op_build_agenda`, which each wrap one heavy operation. Nothing in it calls `findNextLesson`, which presumably lives behind "diary/next_lesson.h". So I include that header and add a small wrapper. The wrapper asks for the next lesson of a course name that cannot match, with a zero first argument and throwaway `index` and `period` outputs. I probably want the miss case because a hit would stop early and say little about cost.

I register the wrapper as `op_next_lesson_none` beside the other "op_" entries, before `op_build_agenda`. I still need to check the exact meaning of `findNextLesson`'s first parameter and that a name with no matches is handled cleanly. Its return value is ignored here, which is fine for a timing hook. A test should confirm the command is reachable by name and finishes without touching the out-parameters in a way that matters.